The About box's web-address label is a plain label that imitates a link. It is styled by hand, and an event filter on the dialog catches the click. It should be the project's real URL label, with the same look, so the address it opens is the address the operator reads.

Right now TfmAbout makes m_link with boldLabel and gives it an underline, a blue WindowText palette and a pointing-hand cursor. It then installs the dialog as an event filter on the label. That filter watches for a left-button release and calls QDesktopServices::openUrl on the label's text. This copies what TUnlURLLabel already does, and it keeps the click handling in the dialog when it belongs in the widget. I'll build m_link as a TUnlURLLabel, keep the object name, the text, the accessible name, the bold font and the geometry, and drop the manual styling and the eventFilter override. I'll connect its clicked signal so that SetURL takes the current text. That way whatever the label shows is what gets opened, and no separate address string can drift from the caption.

linkLabel() must now return TUnlURLLabel*, and the header needs a forward declaration. The test should check that URL() is empty before the click. It should also check that the blue colour, the underline and the hand cursor still come through, presumably from TUnlURLLabel itself. Then it should check that the recorded opened URL equals the text and that URL() equals the text afterward. That last check only holds if clicked fires before the label opens its URL, and I still need to confirm that order in TUnlURLLabel.